The USB device identifier "vid_04d8&pid_fdcf" is defined in more than one place: the USB link header has a constant, and the USB settings dialog types the same string by hand in its device combo box and default text. If the PID ever changes, these copies can drift apart and the dialog would offer a device the link never opens. I want one shared definition used by the link, the dialog and the simulator.

Today `kUsbDevice` is a `constexpr const char*` in the USB link header. `UsbLink::DevicePresent` passes it to `MPUSBGetDeviceCount`, and `OpenUSB` passes it to both `MPUSBOpen` calls. `showDeviceText` wraps it in `std::string` so it can build the device text. The simulated MPUSB compares against it with `strcasecmp`. `TfmUSB`, however, does not use it at all and hardcodes the literal. My plan is to move the definition into `link/protocol.h`, which the USB header will include, and to make it a string type. That lets the dialog pass it straight to its `q()` conversion. I think `q()` takes a `std::string`, but I still need to check that.

Once it is a string, every call into the C-style MPUSB API needs `.c_str()`. That covers `DevicePresent`, both opens in `OpenUSB`, the simulator's count and open checks, and the simulated-USB test. The `std::string(...)` wrap in `showDeviceText` goes away because plain concatenation works. I will leave `kUsbEndpoint` and `kUsbSerial` as they are. The `pid_000c` item in the combo box also stays a literal. If the new constant is a namespace-scope `std::string`, it is only read at runtime in constructors and methods, so initialization order should not matter here, though it is worth a look. Since the simulator compares with `strcasecmp`, the test that opens with "VID_04D8&PID_FDCF" still matches. A test should check that the simulator reports and opens the device through the shared constant, and ideally that the dialog's default edit text equals it.